The statistics and overlay code talks to the player through a global table of loose callbacks. Every call site reaches into that table, and tests have to fill it in entry by entry with lambdas. Now that the player has a proper interface that the media player implements, the statistics code should use that interface directly: draw, balance and warning handling should work against whatever player the shell has, and tests should be able to drop in a recording player object. The statistics timers should also be removable cleanly at shutdown instead of being left running.

Right now every path in the statistics code that touches the player goes through playerCalls(). That covers render, setBalanceText, setLossText, setLatencyText, showMessage and showWarning. It is a struct of std::function members, and the test fixture fills it with lambdas in an install() method and clears it with playerCallsReset(). The media player is becoming a subclass of a Player interface with virtual render, showMessage, showWarning, setBalanceText and int-taking setLossText/setLatencyText. The shell's event code is also moving from shellServices() to shellPlayer(). Keeping a separate callback table for statistics would mean two ways of reaching the same object. The interface also drops the per-entry null checks that the table style invites.

The question is how each entry point gets its player. onDraw is driven by the draw event, and that is handled where the shell already has the player. So I make onDrawEvent and Statistics::onDraw take a Player& and pass it down to showNetworkWarning. The same goes for showBalanceExhausted, which becomes a parameter instead of a global lookup. Then the tests can call stats->onDraw(player) with their own recorder, without onDraw looking up the shell's player. balanceTick is different: it runs from the balance timer callback, which has no player to hand it. There I take shellPlayer() once at the top and use that reference for the rest of the function. I do not make the whole Statistics object hold a player. That would tie its lifetime to the player's, and the test fixture builds fresh Statistics instances freely.

The behaviour itself has to stay identical. render's return value still decides whether _lastDrawnMs and _drawnOnce are updated: only 0 counts as a drawn picture. When the balance is within the near-zero band, balanceTick still clears _balanceSeen under the lock and sets balanceExhausted. It also still hides the message, shows the exhaustion warning, and stores and displays 0.0. Loss and latency still go out as ints from videoLossRate and controlLatency.

I also want the three statistics timers, draw, balance and quit, to be owned here. addStatisticsTimers registers them with their interval constants and keeps the SDL_TimerIDs in a file-local array. removeStatisticsTimers removes any non-zero id and resets each slot to 0. That makes a second call harmless, and it skips slots where SDL_AddTimer returned 0. Where the timers are added today, and whether shutdown runs before the player goes away, still needs a look. The shell's event handling now includes Statistics.h, so it is probably the caller.

Elsewhere, the test fixture becomes a PlayerRecorder derived from QuietPlayer. It overrides render, setBalanceText, showMessage and showWarning, and it has a renderResult field replacing the lambda the draw-interval test used to swap in. It registers itself through shellSetPlayer in SetUp and clears it in TearDown. Since the tests set the shell player to nullptr, shellPlayer() presumably falls back to a default player rather than handing back a null reference. I should confirm that before balanceTick relies on it. The media player header gains overrides and int overloads for the loss and latency text.

The tests should pin several things down. A render result of 0 marks a draw and a non-zero result does not, which the draw-interval test exercises through renderResult. Balance exhaustion records one hidden message, one warning and a balance of 0.0 on the recorder. A network warning reaches the recorder's messages with the muted option reflecting warningsMuted. Nothing is drawn before the window exists.